The operation trace sometimes records the wrong ending. On the date page, the page reports its own result, yet a warning box shown after a completed run still makes the trace end with "실패". When the tool is told to end, boxes are no longer shown or traced. A failure box then goes unnoticed, and a question that the end cancelled lets the run look like "완료" even though nothing changed. The trace should give the real outcome in these cases, because people rely on it to know whether the database was changed.

A related problem: when the checks cannot attach to the database, the operation can go on to attach later and proceed. It should stop before any change. The next operation should still be free to connect.

Today RunOperation begins the trace, runs the operation, and calls trace_->End(!done). End writes "실패" when it is told the operation failed or when any failure box was seen during the run. The date page's Button9Click already returns its own result, so a warning it shows after finishing turns a good run into a failure. I want a per-operation flag, ownResult. RunOperation takes it with a default of false, and only the Button9 wiring passes true. I hand the flag on to End, so that for this page failure boxes stop counting while an escaped exception still counts.

MessageDialog currently returns Cancel and writes nothing once TerminationSignals::Requested() is set. That loses two facts. A failure box that was never shown should still fail the operation. A question answered Cancel by the end means the operation stopped before its change. The end can also arrive while a box is open and close it. So I track whether the box was shown, and trace the text only then. After that I check Requested() again and report through a separate call that carries the kind, buttons, result and whether it was shown. I keep this apart from Dialog because a box that was not shown must not be written as a line.

The checks now attach the connection themselves. If that attach fails, the connection is told to keep refusing with the same error, so the operation's first statement fails before any change instead of reconnecting. That hold must not outlive the operation. RunOperation therefore releases it through a small scope guard whose destructor calls ResumeConnect on state_->IBDatabase1. The guard sits inside the RunHandler lambda, before the `if (!trace_)` branch. That way it runs whether or not a trace is set, and also when the operation throws. Code that resumes by hand would miss the throw path.

Tests should pin down several cases. On the date page, a warning after success gives "완료" with ownResult, and the same operation without the flag gives "실패". With termination requested, an unshown OK-only warning makes the run fail, and the unshown box leaves no trace line. A question closed by the end gives "실패" whether or not it was shown. After a failed attach in the checks, the next operation is able to connect again.